Loading a skin archive trusts each entry's stated size: a damaged archive that claims a huge entry makes the loader allocate all of it before any data is read. Such archives should fail with a clear error instead. Separately, the transparent-white cleanup applied after PNG loading should live with the PNG code rather than in the skin-loading interface.

Right now ParseEntry builds a vector of the header's claimed `size` and then has TzkInflater::ReadExactly fill it, so a lying size is allocated in full up front. I'll give the inflater a ReadExactly overload that takes the vector. It grows the buffer in steps of at least 1 MiB, doubling as data arrives and never exceeding `count`. If the stream ends first, it trims to what was filled and throws EzkSkinError saying the entry holds fewer bytes than its size says. A separate size cap would still allocate any size under the cap, so growing only as data arrives is the better fix. A test should pin down two things: a tiny entry claiming a huge size fails with that message, and ordinary entries still read byte for byte.

ClearTransparentWhite zeroes 32-bit pixels whose word is 0x00FFFFFF and leaves other formats alone. It is PNG post-processing, so I'm dropping it from this header and the loader and probably declaring it in zkPNG.h, which the loader now includes. Other callers still need a look to check that they include the new header, and its behaviour must not change.